When two render targets are cleared to the same colour and depth one after the other, the second one can be left holding its old contents. The rasterizer appears to treat the second clear as redundant because it already "knows" the first target holds that value. A clear should always fully write the buffer it is given, whatever was last cleared elsewhere, with one thread or several.

The rasterizer seems to remember which bands already hold a cleared colour and depth so it can skip a repeated clear to the same value. That memory is probably tied only to the clear value and the band layout, not to the buffers it describes. So after clearing target a to 0xffff0000 and depth 1.0, a clear of b with the same arguments looks like a no-op, and b keeps its old pixels and depth. I could drop the skip entirely, but it exists to save work on repeated clears of one surface. The narrower fix is to tie the remembered state to the identity of the colour and depth buffers, probably their base pointers and geometry, and to treat any other target as unknown. This has to work for colour and depth separately, because one target can pair a colour buffer with a depth buffer it does not share with another.

The test should make b clearly different first: every pixel 0xffffffff and depth 0. Then clear a and b in turn with identical flags and values, and finish. It should require every pixel of b to be the clear colour and every depth value 0xFFFF. I call notePixelWrite before the clears, probably to start with no remembered state, which still needs a look. It should run for both thread counts, 1 and 2, like the other tests in the suite.